When velumo-convert fails or is stopped while writing, it leaves a mess. If the disk fills part-way, the previous file at the target is already truncated and replaced by a broken one. A SIGINT makes the tool exit 1, the same status as an ordinary failure. SIGTERM is not handled gracefully at all. The user is also not told that the output is partial. The wanted behaviour has several parts. A failed write leaves the old target untouched, leaves no stray files behind, and gives its reason once. SIGINT and SIGTERM complete a valid shorter WAV, say so, and exit with 128 plus the signal number, as shells report it.

Today the writers open the target itself for writing and truncate it. The disk-full test reflects that: it symlinks the output to /dev/full and only checks that "No space left on device" appears with status 1. Nothing checks what happens to an existing target. The interrupt test spawns the tool, watches out.wav grow past 200000 bytes, sends SIGINT, and expects exit 1 plus a WAV whose data size at bytes 40–43 matches the file length. Only SIGINT is handled, via an atomic bool, and the exit status cannot be told apart from a conversion failure.

The root cause is writing in place. Once the target is truncated, no failure path can restore it. So I'll have OutputFile open a hidden file beside the target, named with a leading "." and the target's name, and have Close rename it over fileName once it is complete. A destructor or Discard on a file still open removes the temporary, so the target stays as it was. A Stop is not a failure: the shorter file is finished and renamed into place. That keeps the interrupt behaviour the tests already expect, valid header and all. Because the rename targets the same directory, it is atomic on the same filesystem.

The /dev/full symlink no longer models a full disk. Writing goes to a new hidden file, so the symlink would simply be replaced. I'll simulate a full disk with a file-size limit instead. The convert helper gains a setUp string and runs everything through bash -c, so a test can prepend "trap '' XFSZ; ulimit -f 4; ". Ignoring SIGXFSZ turns the oversized write into an EFBIG error, giving the reason "File too large" instead of killing the process. The test writes "old" into the target and converts a longer 10-second wave. It then checks four things: status 1, the reason appears exactly once (find equals rfind), the target still holds "old", and no entry in the directory begins with ".". The reason could otherwise be printed twice, once by the writer's message and once by printSystemReason. So the tool records each item's messages in itemMessages and skips a reason already said.

For signals, the exit code should be 128 plus the signal, as shells report it. Both SIGINT and SIGTERM get a full run, in a loop with SCOPED_TRACE. Each iteration removes out.wav first so the previous round's file cannot satisfy the check. The progress watch can no longer stat out.wav, because it only appears at the rename. Instead it scans the directory for a name starting with ".out.wav." that has grown past 200000 bytes. The test asserts WIFEXITED, with WEXITSTATUS equal to 128 plus the signal. Stderr goes to a file through posix_spawn_file_actions_addopen, which needs fcntl.h for the O_ flags. The test checks for "stopped; the output holds what was converted so far" and "1 of 1 items not converted (1 stopped part-way". The handler should also restore SIG_DFL, so a second signal of the same kind ends the program at once.

Edge cases need care. The handler records only the first signal, using compare-exchange on a lock-free atomic int. An item stopped mid-way is marked unfinished rather than failed. The WAV writer's own size limit calls Stop too, so it needs a separate flag, endedAtLimit, to keep that case distinct from an interrupt. For the mp3 writer, a missing LAME library now fails after the file is opened. So its test answers Yes to the overwrite question and expects two messages. It also checks that the old x.mp3 survives and that the directory still holds exactly one entry.

The remaining checks stay as they were: the missing-directory reason and "Is a directory" for a directory input. The three-hour sparse silent input still makes sure the signal arrives long before the end of the conversion.